Filtering contracts or goods by state (current or expired) is slow against a server when many extended contracts are past their due date. Each such contract triggers a separate look-up of its extensions, and on a server every look-up is a round trip. The filter should finish in reasonable time even with hundreds of such contracts, mark exactly the same contracts and goods as it does today, and stay no slower on a local store file.

Today `stateMark` calls `extensionDueDates` for every contract that is unpaid, not forfeited, retained and past its due date. That function does a `findKey` on the extensions table and reads forward while NUMBER matches, so the cost is one keyed look-up per such contract. On a server each look-up is a round trip and makes up most of the pass. I don't want to always read the whole extensions table up front. A store file answers a look-up more cheaply than a walk, and a pass that meets only a few extended contracts shouldn't pay for a full read. So I'll wrap the look-ups in a small object. It does keyed look-ups at first; on a server, once 64 look-ups have been done, it walks the table once into a hash from number to due dates and answers from that. On a store file it never walks. A contract with no extensions must still come back as an empty list, both from the look-up path and from the hash. During the walk I'll call `EventPump::breathe()` so the UI stays responsive.

The test has to pin down that the marks don't change however the dates are gathered. I'll create 200 contracts with a due date five days past, each with goods. They cycle through three cases: an extension still running, only ended extensions, or none. Current mode should show exactly the first group and expired mode exactly the second, for both contracts and goods. The inserts go inside a `Transaction`, so the test needs that header. 200 contracts is enough to pass the 64 look-up threshold when the test runs against a server.